When the release query fails, the user sees one generic outcome whatever the cause. A failed query also falls through to the download as an empty answer. The update should tell apart no answer, a refused TLS certificate or handshake, an HTTP error status, and an oversized answer, so each is reported as its own failure.

Today wait_for_reply only returns a bool and, optionally, a one-line reason: the URL plus Qt's error text, the HTTP status and certificate errors, or the bound that was broken. A caller such as the release query gets a sentence, not a category. So run_auto_update can only fold everything into FirmwareNotFetched, and that happens after the download has tried to parse an empty answer. Parsing the reason text to recover the cause would be brittle. I'd rather classify where the reply is observed: give the header an enum of reply failure kinds and an optional out-parameter that defaults to null, so existing callers are untouched.

In the implementation, exceeding max_bytes has to count as oversized. A deadline or no-progress stop counts as no answer. Otherwise I classify from the reply itself:
- collected SSL errors or a handshake error mean TLS refused;
- a valid HTTP status attribute means an HTTP status failure;
- anything else is no answer.

Oversized must be recorded only when it is the first bound broken. TestNet then maps each kind onto an UpdateFailure, and run_auto_update stops at the query failure.

Tests should pin down:
- a certificate error yields TLS refused even when a status is present;
- a 404 yields HTTP status;
- an over-limit body yields oversized;
- a timeout yields no answer.